A depot keeps many tanks, but the app still treats each tank as a one-off file. Users want a tank register (罐库) that stores each tank by its tank number, so several tanks can be kept and reopened. The shape of each tank should show in Chinese. Problems should get clear Chinese messages: a missing tank number, a name that collides with an existing file, a folder that cannot be made, a file that cannot be moved, and unsaved edits when switching tanks. Batch runs that make every tank's table also need clear Chinese messages when the source is neither a folder nor a tank list, or when two tanks share a name.

Today the app's Chinese message namespace, quorvel::app_messages, ends with the uncertainty texts. It has nothing for a register of tanks. The CLI side is getting a tank file, --batch with --out-dir, and per-tank PDFs beside each workbook. The app needs matching user-facing wording. I keep every string here, as the rest of the app does, so the register code and batch code hold no literal Chinese. Constant texts like kRegisterNoTankNumber and kRegisterTitle are string_view constants. Texts that carry a file, folder or reason are small inline functions that take string_view and build a std::string. The name-collision message has to cover two cases: the same tank number, and two numbers that differ only in characters a file name cannot hold. So the text says both, and it says the existing file was not overwritten.

shellCaption maps the command-line shell words horizontal, tilted, spherical and calibrated to their page captions. Any other word, probably vertical among them, passes through unchanged, so the shape column never comes out empty unless the word itself is empty. The question about unsaved changes carries a newline and names the current file. Tests should pin the exact strings: each shellCaption mapping and the fallback, the file or folder embedded in each message, and the newline in registerChangedQuestion. The register and batch code that calls these still needs to be written or checked.